The receive-ring tests for the simulated card cover the wrong things. They hold frame sizes and error codes to expectations worked out by hand, although the vendor differential test already checks these against the real reader. Meanwhile they leave gaps. The lapping case never has the reader polling while the lap is being put. The refill path that tests rely on is not exercised. The overwriting and waiting producers are tested apart, with frame sizes that never fill exactly one chunk. I want the ring tests to cover only what the connector depends on, and to cover it under concurrency.

This ring test file has too much in it. `FramesOfEverySizeArriveWhole` and `ErrorCodes` derive sizes and the -257, -2, -1 and -3 results from the chunk format by hand. `OlderLayoutIsRefused` pwrites a layout version into the card file and checks the refusal message. The size and error-code expectations are better held to the vendor's reader by the differential test in tests/vendor, so I'm dropping them here and saying in the header comment where they live. The layout refusal is not a ring property at all. It probably belongs near the device and handle tests, and I still need to check that something there covers it before I delete it. Once it goes, the fcntl include is no longer needed.

What stays is the part the connector depends on: whole frames under a lapping producer, lossless waiting, and the lost and skipped counts. In `StartsAfterTheNewestFrameAndSurvivesALap`, the reader currently reads an empty ring, the test puts frame 3000, and then it reads again. I want the same check to also exercise the refill hook. I register a hook on port 0 with `vorn_sim_set_refill`, and on its first call it puts frame 3000. I also acquire a buffer on port 1 and read from it. That read must return 0 and must not call port 0's hook. The port 0 read then has to find the frame the hook put, which shows that the ring is looked at again after the hook returns. The hook needs the fixture to call `Put`, so `Put` moves from protected to public. To keep the checks compact I fold the call count into the existing equalities: the port 1 read plus the calls must be 0, and skipped plus calls must be 3000 + 1.

The lap check is currently sequential. `vorn_sim_put_lapping` finishes, and only then does the reader look. That never tests what a reader sees while the lap is in progress. I'll run the lapper on a thread and have the reader spin on `exanic_receive_frame` until it gets something other than 0. The first nonzero result must be -256. If the reader ever gets a filler frame instead, it saw part of the lap before being told it was lapped. After the join, the lap count must still be `VORN_SIM_RING_CHUNKS + 1`. After that the reader must get 0, and then the next frame put.

The two producer tests differ in the put mode, the totals, the frame sizes and the final assertions, so I'll make the fixture parameterised on `vorn_sim_put_mode`. `Put` will take the mode and report `vorn_sim_last_error` when it fails. One `TEST_P` will then cover both producers. The old sizes, 1000 plus n mod 3000, and 200 plus n mod 300, all spanned several chunks. Tearing matters most when a chunk is only partly rewritten, because that chunk still shows its old info word. So `SizeOf` makes a quarter of the frames exactly 120 bytes, a quarter shorter than one chunk (from 8 up), and the rest span chunks (121 up). Totals are 400000 when overwriting and 20000 when waiting, which is several rings' worth either way.

The per-frame check becomes exact. Every frame must match its own numbered contents and its `SizeOf` length. In waiting mode the frame number must be exactly the last number plus one. In overwriting mode it only has to be greater than the last. Laps must be zero exactly when waiting, and, as before, must happen when overwriting. The counters keep the existing identity, taken plus lost equals total, with its comment about a race. In addition, the reader's own count must equal total when waiting, and must equal the counters' taken count when overwriting.

One risk is the overwriting case running slowly at 400000 frames. The reader already pauses about 3 microseconds between frames only while the producer is still running, so once the producer stops, the reader drains the ring at full speed.